The subclassed-control thunk and the window thunk each repeat the same try/catch that reports a handler's exception and falls back to the system's default processing. Each copy has to be kept in step with the others, and they can easily drift apart. One shared behaviour is wanted, so that every message entry point reports errors the same way.

Right now TSubclassedControl::Thunk wraps HandleMessage in its own try/catch. It sends std::exception to ReportError(error) and anything else to ReportError(L"Unexpected error."). After either catch it falls through to CallWindowProcW with FOriginalProc. TWindow::Thunk has nearly the same block around Dispatch, but it falls back to DefWindowProcW. I'm moving the try/catch into a template helper next to TGuiApplication that runs a callable and returns true if the call finished normally. Each thunk keeps its own fallback, so the subclass path still goes to the original procedure and the window path still goes to DefWindowProcW.

A helper that returns a bool with the LRESULT captured by reference is simpler than one that takes and returns a fallback LRESULT. It also works for a menu handler that produces no result. One edge case: the WM_NCDESTROY early branch comes before the handler and has to stay outside the helper. A test should check that a throwing HandleMessage gets reported once and that the message then reaches the original procedure.